A separator holding a very large group of objects (tens of thousands) renders its first frame, but the frame that compiles its display list fails, and so does every frame after it. It should get its display list like any other unchanged separator and keep drawing correctly, so that large scenes stay usable past the first frame.

Compiling a display list for a separator happens outside the frame's own traversal pass. That compile step probably does not get the frame's visit bound, so it falls back to the least bound, which allows 65,536 visits. A separator whose subtree needs more visits than that exceeds the limit: it gets no list, and the render fails from the compiling frame onward. The fix I want is for the bound used when compiling a separator's list to come from that separator's own scene, not from a fixed minimum. Raising the fixed number would only move the cliff. I still need to check where the compile path sets its bound.

The test should go past the old limit. 40,000 child separators, each holding a transform, come to 2 visits apiece, so about 80,000 visits. A red coloured cube in front gives a visible result. It should check that the first render succeeds and that the second render, the one that compiles the lists, also succeeds. Then it should check that the large separator has a non-zero list and the centre pixel is red. Finally, a third render should still succeed and still draw red, so the compiled list is actually used and draws correctly.